When RTF is read in and then written back out, characters that carry no text (control characters, a stray paragraph separator, an object placeholder) should leave nothing behind. No text should come from them, and no unused font-table entry such as one for a font seen only on them. A second read and write should give the same RTF.

The reader turns RTF into a QTextDocument. The writer then builds a font table from the formats it finds. A run inside a font group may contain only characters that produce no text: a control byte written as \'01, a U+2029 paragraph separator, or a U+FFFC object placeholder. In that case the font the run names should probably not end up in the output at all. I want these characters dropped before they become a run, or else skipped when the writer gathers its fonts. Then a font reached only through such characters never gets a font-table entry, and the plain text stays "abc". Which side is fixed, the reader or the writer, still needs a check against the code.

The test I add mixes all three kinds of textless character in a \f2 group between real text. It also gives \f1 a name that is itself a control byte, and uses a CJK default font so that the font choice matters. It checks three things: the plain text is "abc", "B;" does not appear in the written RTF, and reading that RTF back and writing it again gives the same output.